The Print, Print Preview, Export PDF and Save Sheets commands in the main window do nothing today. There is nothing to print the patch sheets of the opened effects file, preview them, write them to a PDF, or save them as text. Users who keep paper or archived records of their patches need these outputs to work from the menus. The commands should only be usable when the opened file has sheets to output, and printing should respect the patch chosen in the browser where that matters.

Right now MainWindow connects FindBar and the Exit action directly, and wires the SheetPane commands to their targets through a small onPane helper. The Print, PrintPreview, ExportPdf and SaveSheets actions are not connected to anything in connectCommands, so triggering them has no effect. After a file opens, showOpenedFile updates the status bar, recent files, title, the find bar and the compare window, but nothing decides whether sheet output makes sense for the new document.

I want one owner for all sheet output: a SheetOutput object built in the constructor's initializer list after m_findBar. It takes the document, a callback that returns m_browser->chosenPatch(), and the window as parent. I use a callback rather than a copied patch because the chosen patch changes as the user browses, and output has to read it at the moment the command runs. I connect the four actions through a helper in the style of onPane, onOutput, which maps a Command to a member slot. That keeps connectCommands regular and avoids spreading printing and PDF code through MainWindow. The header needs a forward declaration and an m_output member. I put the member last because the constructor initializes it last.

For enabling, I call m_commands->setSheetOutputEnabled(m_output->hasSheets()) in showOpenedFile, so a file with no sheets leaves the commands disabled. I still need to check that they also start disabled before any file opens. A test should show that the commands follow hasSheets after each open. The PDF path is covered separately by a benchmark that exports all 130 sample sheets through SavePdfFile and fails unless the status is Saved.